Pressing O (or o) in object mode does nothing today. The key is already reserved in the keyboard table, but no action is attached to it. It should open the object menu, so that users can reach object operations from the keyboard.

The character_keys table maps each key pair to a mode predicate, a flag and a handler. The 'O'/'o' entry is limited to in_object_mode and has its flag set to false. Its handler is nullptr, and a comment says object_menu arrives with later work. So the dispatcher probably matches the key and then has nothing to call. Now that object_menu exists in objects/object_menu.h, I only need to include that header and put the function into the entry. I leave the predicate and flag as they are, so the key behaves like its neighbours G and N.

Adding a separate special case in the dispatch code would be pointless, since the table already encodes the key. I should check that object_menu's signature matches the handler type that toggle_grid_lock and toggle_numbers use. A test should show that O and o open the menu in object mode and do nothing outside it.